The destroyed-device handler tests cover a device deleted by the controller's arrival handler, its removal handler, or a device's own data handler. They do not cover the test passed to CheckOutByCallback deleting the device it is handed. That test is user code too, and it can just as well destroy what it gets. In that case the controller must not lend the device out or touch it afterwards. The call should report that nothing was checked out and leave the pointer null. The next change should find the list as the destruction left it, as in the other cases.

The fixture DestroyedByAHandlerTest is parameterised on a Destroyer enum with Arrival, Removal and Data. In the arrival handler, the Arrival case deletes the device and returns. The other cases go on to check out index 1 with CheckOutByIndex and, for Data, presumably hand the device a data handler that destroys it. The test body then drives the matching event and checks Listed(), NumCheckedInDevices() and how many removals were seen. That harness fits the check-out test case too, because it already compares the controller's state after a destruction against per-case expectations.

I am adding a fourth value, CheckOutTest. In the arrival handler it must return before the CheckOutByIndex call. If it did not, the device at index 1 would already be lent out, and a later check-out by callback would never reach it. With the early return, all three devices stay checked in. In the test body I call CheckOutByCallback with a test that passes over everything but the device whose serial is "second". For that device it deletes it and returns true. The test passing is exactly the hard case: the controller believes it has a match but must not lend out what no longer exists. So I expect the call to return false and lent to stay nullptr. I am choosing a test that returns true on purpose. A test that deletes and returns false would only check that the controller goes on with its walk, which is the weaker claim.

For the expectations I reuse the existing table shape. For this case, Listed() is expected to still give "first", "second", "third", the same as the Arrival and Data rows. The checked-in count expected after the destruction is 3. The existing removal check already expects zero removals for every destroyer other than Removal, so it needs no change. I still need a look at how CheckOutByCallback learns that the device was destroyed during the call, and whether that path exists in the controller or needs work there. This test will show that either way.

With the longer value list, the INSTANTIATE_TEST_SUITE_P call no longer fits the line width. I am reflowing it into the same layout the earlier destruction suite in this file uses. I am also widening the comment above the enum so it names the check-out test alongside the handlers. The test should pin down the return value, the null pointer, the listing and the counts afterwards. It also gives the sanitisers a chance to catch any touch of the freed device.